Offering follow-on words after a choice has to be spelled out step by step at every call site: the controller, the tests and the benchmarks. The pinyin refresh works the same way. These copies already differ, for example in whether PageIndex is reset. The "does this choice continue the chain" check also lives privately in the controller. Each flow should be one engine operation, so that all callers behave alike.

At present each caller runs the whole sequence itself. It calls FindFollowOnWords, then PredictNextChars, clears ResultCount, sometimes resets PageIndex, and calls BuildCandidatePage. The keypad path picks between FindFollowOnWords and KeypadFollowOnSearch according to AssociationShown before filling the page. Tests and benchmarks copy these sequences, and the copies have drifted: OfferFollowOns never resets PageIndex, while the test copies do. The controller also keeps ContinuesSnapshotRow, which repeats the row-agreement logic already found in PredictNextChars. I'll give the engine single calls for the pinyin follow-on offer, the keypad follow-on offer and the pinyin refresh. I'll also expose ChoiceContinuesChain next to PredictNextChars and fold the length bound into one RowContinuesChain helper, so prediction and continuation cannot disagree.

In the test that picks a character, a single OfferFollowOnWords call should replace the hand-written sequence. The assertion that the page contains candidates must still hold. Edge cases for ChoiceContinuesChain: a ChainLength outside 0 to kFollowOnCodeCapacity returns false, and entry 0 is not compared. A dedicated test should check that 人 continues 中国 but not 中文.